When I use File → "Save result sheet…" (or print the sheet) from a tab other than the result tab after editing an input, the sheet does not reflect the section as it currently stands. Saving or printing the sheet from the menu should give the solved, up-to-date section, as if I had opened the result tab myself. If the section's input is refused, nothing should be written.

Right now the menu items for the sheet and the report press the result tab's buttons (bbSave_, bbPrint_, bbWord_) directly, through the press helper in TMainForm::buildMenu. That runs the same handler, but the section is probably solved only when the user switches to the result tab. So a menu press from an input tab writes whatever the result tab last held, not the new input. I will give press a solveFirst flag. When it is set and we are not on ResultTabNumber, I select that tab the way the user would. If the switch is refused (we are still on another tab) or the button is now disabled, I return without clicking. The sheet actions pass true. The report passes false, since it solves the section itself, so moving the user to another tab there would serve no purpose.

The test adds one value to the section, visits the result tab and goes back to tab 1, then sets meDtA to 30 and triggers actSaveSheet. It checks that tab 6 is now current, that edResA reads 30 and that the file exists. It then deletes the file, enters "x" and saves again. This time the test checks that the form stays on tab 1 and that no file is written.